The overflow checks never try a program whose client name contains line breaks that imitate the kernel's list in /proc/asound/seq/clients. Such a name could make a reader's refused-event count look like 0 and hide an overflow. The real-stack checks need a helper that can hold such a name, so the checks can show that the overflow is still reported.

This header declares the entry points of the realstack-checks helper programs. runQueueFiller is one of them. Its declaration sits just before the InputQueue struct, which describes another client's input queue as /proc/asound/seq/clients shows it. The kernel prints client names unchanged, so any program can name itself with a Client line for some other client, an "Input pool" header and "Alloc failures : 0". The parser now treats a Client line whose number does not rise as part of a name, and the last pool lines within a client win. A real client has to exercise that.

I am declaring runNameThatHoldsAClientLine(int client) for --name-holds CLIENT. The helper only sends. It prints "Named: client N" with its own number and waits for SIGTERM. The client name has to fit in 63 bytes, and the forged text is built to be 59 at most. The test harness starts the helper and reads its number. It then runs the overflow scenario with the program filling the queue itself, and it should check that the reader's overflow is still reported.